In the file list, the chosen file can only be reordered with the move buttons, though Delete already removes it from the keyboard. Ctrl+Up and Ctrl+Down should move the chosen file up or down, just as the buttons do, so reordering works without the mouse.

Right now the constructor of StudioWindow gives table_ one key of its own: a QShortcut for QKeySequence::Delete, scoped with Qt::WidgetShortcut and connected to removeSelected. Reordering goes only through the buttons, which probably call moveSelected with -1 or 1. I'll follow the Delete pattern and add two QShortcuts on table_, Ctrl+Up and Ctrl+Down, each with WidgetShortcut context. Each lambda captures its direction and calls moveSelected(by). A short loop over {-1, 1} keeps the two from drifting apart. I'm not going to override keyPressEvent. Plain arrows should still move the selection, and a widget-scoped shortcut only fires while the table has focus, so it can't clash with keys elsewhere in the window.

Edge cases such as moving the first row up or having nothing selected should be handled inside moveSelected already. The buttons call it the same way, but I still need to check that. For the test, I'll add a second file, show the window and give the table focus. Then I select row 0 and press Ctrl+Down, and check that row 1 now holds the first file's name. Pressing Delete after that should leave only the kNtsc path.